The rule that decides whether two column spans of a band are one column is hard to read and is described wrongly. Its comment says heading counts only when no row holds cells of both spans, but the code accepts a heading before it checks for a shared row. The alignment tests also sit as one long chain of unnamed range checks. I want this rule's predicates to read as what they mean and its comment to state the order that actually holds. Merging behaviour must stay exactly the same, because table detection depends on it.

Today `SameColumn` first returns true if either span is empty. It then returns true if either span heads the other through `HeadsColumnBelow`, and only after that returns false when `ShareARow` finds a row holding cells of both. If it gets past those checks, it merges when one span sits inside the other's width, widened by `kColumnAlignTolerance` (`Within` in both directions). It also merges when the spread of right edges, left edges or centres across both spans fits inside that tolerance (three `Spread` calls). The comment above it claims the heading case also needs no shared row, which is not what the code does. The helper names are also weak. `Spread` really asks whether a range is within tolerance, and `Within` says nothing about which span is inner.

I'll rename `Spread` to `WithinTolerance` and `Within` to `LiesWithin`, and give the latter a comment on why it happens: a wide header over narrower values, or values the scan split from their column. The three edge and centre checks will move into a named `LineUp` predicate with its own comment. `SameColumn` then reads as heads, otherwise shared row, otherwise lies within or lines up. I'll rewrite its comment to match that order rather than change the code to match the old comment. The heading check deliberately comes first, and moving it would change which columns merge. The same kind of clean-up is going into the row and band numbering code, where inline conditions become named predicates, so the style stays consistent.

This is a pure restructuring. The comparisons, the tolerance and the min/max pairing of `least_*` and `most_*` fields must carry over unchanged, including the `least_centre`/`most_centre` pair. Any callers of the old names in this file need updating; they are probably only used here, inside the anonymous namespace. Tests should confirm nothing changed. A header column that shares a row with the column below should still merge. Two spans sharing a row that are not headers should stay separate. Spans that line up only by centre, or that only lie within each other's width, should still merge.